The workflow tests script a card connection by hand, spelling out every PC/SC step inline, while the card tests already use a shared scripted-connect helper. Two copies of the same sequence will drift apart. The workflow tests should build on the shared connection script. They also still read the card handle as a public field, but the card class now exposes the handle and protocol only through accessors, so these tests must follow that.

Today the fixture's scriptConnect pushes each fake PC/SC step itself: establishContext, connect to the reader, a transaction around the status query with the ATR and T=1, then two listCards with the names. The card tests call a shared cardtest::scriptConnect that takes options by designated initializers (reader, atr, names, protocol). I want the fixture to forward to that helper, passing reader, atr and names. I leave protocol unset and expect the default to be T=1, since the card tests drop SCARD_PROTOCOL_T1 when they switch to that form. I keep the fixture's own wrapper, with its kCardName and kReader defaults, so the existing call sites stay as they are. Whether the shared sequence matches the old inline one step for step (both listCards calls included) still needs a look in the helper before I trust it.

QV_ICCard now keeps the handle private behind hCard(). The startup-failure test checks that the handle is zero after a failed start, so it has to call the accessor. Only this file needs the CardScripts.h include. The existing workflow tests should still pass unchanged, which confirms that the scripted sequence has not changed.